Compose metadata that describes a track longer than 12 hours is accepted today, whether it comes from a huge gap between takes or from one very long take. Such input should be refused so ffmpeg is never handed an unbounded or absurd composition. Exactly 12 hours must still work.

parseComposeMeta already refuses takes without a positive dur, nulls, and malformed entries, but nothing limits the overall length of the track it describes. A take at t0 of a million seconds, or a single take lasting more than 43200 seconds, passes and goes on to compose. I want a 12-hour ceiling, 43200 seconds, measured as the furthest end any take reaches, the maximum over takes of t0 plus dur. Measuring by the last take's end would be wrong, because an earlier take can outlast the start of later ones. So I track a running maximum rather than trusting order.

The comparison has to be strictly greater-than, so exactly 12 hours still parses. The tests pin a huge gap, a single 43200.5-second take, and a sum that just crosses the bound (43199 + 1.5) as failures. They pin an end of exactly 43200 and a long first take followed by an earlier-starting short one as successes.